Session files whose download address ends in control characters, such as a bell and a backspace after the path, are not handled consistently. A control character inside an address is refused, but trailing ones are apparently trimmed off quietly and a different address is fetched than the one written. Such addresses should be refused the same way, with a log line that shows the address with its control bytes escaped and names the first offending character and its position. Very long runs of them must not flood the log or console.

Today a control character in the middle of an address is rejected, but trailing ones look like they get stripped by some whitespace-style trim before validation, so "/gzip\x07\x08" turns into "/gzip" and downloads as if nothing were wrong. That is a silent substitution: the user asked for one address and got another. I want the trim, wherever it lives in the address handling (it still needs a look), to leave control characters alone so that validation sees them and refuses the address. The message should read "The address … is refused: it holds the control character \x07 at position N; an address holds none.", with the bytes escaped as \xNN in the echoed address. N is the position of the first bad byte, which works out to the base length plus 6, counting the slash and "gzip" and then one more. I need to confirm that this matches how positions are already reported for the interior case.

The second case is an address with 100000 ESC bytes in its query. The escaped form is four times longer, so the echo must be cut short the way the over-long address already is, ending in "... (M characters)". The length check still comes first, with the message "is M characters long". M is the raw length, the base length plus 100008. The log therefore quotes the shortened escaped prefix and never the full run.

The existing test gets these two sessions added to the workspace. I check for both messages and count "Total Convert Records:" lines to make sure only the first two sessions convert, so that bell.qsn is not fetched as plain gzip. I also loosen the size limits a little, to 8000 for the log and 4000 for the console, to allow for the two extra failures while still catching an unbounded echo.